The ZX Spectrum loader is missing many multicolour and other screen formats. Some of the new formats, probably BMC4 and BSP, carry the same 4,224-byte border block as BSC. They should decode with that border drawn exactly the way BSC draws it today.

At the moment the BSC engine draws its border inline in Decode. It sets up a byte cursor from kZxScreenBytes onward and uses a lambda that writes 16 pixels per byte: the low three bits colour the left 8 and bits 3–5 colour the right 8, with no bright. It walks the 304-line picture. Lines below 64 or from 256 up get 24 byte-pairs. The lines between get 4 pairs on the left and 4 starting at x=320. The border size, 4224, is a local constant in that file. Copying this loop into the new engines would duplicate fiddly geometry.

I'll turn it into a static helper, DrawZxBorder, on TQoZxSpectrumEngine, and move the size into the shared header as kZxBorderBytes. The helper takes a view limited to the border bytes, so BSC passes a sub-view starting at kZxScreenBytes with the border length, not an open-ended one. The loop keeps the literal 304 in place of Height so the helper is independent of the engine. A test should confirm BSC output is unchanged, with left and right cell colours and side strips at x 0–63 and 320–383.